Every window test class repeats the same setup and teardown: it opens a fresh main window before each test and, after it, clears the circuit's modified flag, sometimes restores the zoom to 100 %, and closes the window. The menu tests carry this copy too. This teardown should live in one shared place so the test classes cannot drift apart.

Right now MenusTest derives from QObject. It holds its own std::unique_ptr<TForm1> w and a c() helper. initTestCase calls quiet_offscreen_notices and installs the Chinese translation. init starts the main window, and cleanup clears modified so closing asks no save question. The zoom, main window, instruments, timing, box and canvas hint tests hold near copies, but only two of them reset the zoom. I'm moving the shared pieces into a base, vorlisk::test::WindowTest, that owns w. Its cleanup always puts zoom back to 100 % when it differs, and returns early if w is null, which guards the case where init's QVERIFY failed.

MenusTest then derives from WindowTest and drops its own w, c(), init and cleanup. It keeps initTestCase only to chain to WindowTest::initTestCase and then verify the translation installs. Tests that still call c() need the base to supply it. I'll check that it does, and that TForm1::show_splash is still turned off for the classes that used to set it. A test should confirm each menu test still gets a fresh window and that teardown brings up no save prompt.